The log-reading code still spells its return types EngineStatus and EngineResult, while the rest of the engine is moving to a shared Result/Status vocabulary under new header locations. Reading the app log, a log tail or a project's log entries should behave exactly as today, just expressed in the common types so storage code reads and builds consistently.

The log reader has three public functions, read_log_tail, read_app_log and read_project_log_entries, and an internal EntryWindow whose take_line reports per-line problems. All of them return EngineResult or EngineStatus. Across the project these names are being replaced by Result and Status. The header moves to include core/result.h, and EngineDirectories now comes from vocabulary/engine_directories.h. The log writer, project listing and transcript files are being renamed the same way. If this file keeps the old names, it will stop compiling once the old header goes away, so it has to change with the others. Only the spelling of the types changes. The calls to fail(...) and root.failure(), the clamp of limit to between 1 and kMaxLogEntriesRead, and the Vietnamese error messages stay as they are.

I could leave an alias from EngineResult to Result so this file needs no edit. But that keeps two names for one thing, and the aim is a single vocabulary. The declarations in the header must match the new definitions exactly. The continuation line under read_project_log_entries now has stale indentation, and I will probably leave it for the formatter. A test doesn't need to pin down anything new. The existing log-tail tests should still pass: newest-first order, a trailing '\r' stripped, and the failure on invalid UTF-8.